Some texture tool commands print the wrong help text in cmdlist. For buildRtxs, buildCtxs, convertTexture and convertTextureDirectory it should read "Builds all of the rtx files", "Builds all of the ctx files", "Converts a texture" and "Converts a full texture directory". generateTextures should keep "Generates a bunch of general textures". The graphics options test should check these texts so they cannot drift again.

The graphics options test only checks that the seven texture tools are registered. It loops over their names and expects findCommand not to return null, so a wrong help text goes unnoticed. In TextureTools::registerCommands the texts are descriptive rewrites. convertTexture says "Places a Targa image on a larger transparent canvas", and the two cache builders say "Builds the raw/compressed texture caches". Those are not what players are meant to see in cmdlist. I am fixing the strings at registration rather than in the cmdlist printer, because the help field is the single source for that output.

In the test, I am pairing each tool name with its expected help and comparing record->help. I use ASSERT_NE on the record so a missing command stops before the null is read. For compressTexture and uncompressTexture I have no settled text, so I pass nullptr and check only that they are registered. The expected texts come from the task, and generateTextures keeps the text it already has. The variable count and the prevTextEvent and vidRestart checks stay as they are.